The line status a window shows for its unit is judged once per polling cycle, so it is slow and sometimes wrong. A unit that stops answering shows only after three whole cycles, which can take a long time when cycles are long. A refused or garbled reply is treated the same as no reply. A lost line is dated from when the loss was noticed, not from when the unit last replied. After a port is reopened and a different kind of unit answers, the window cannot say so. I want silence to show within about two seconds. Every outage should be dated from the last real reply, and the window should name another unit on the port by its family.

Today LinkWatch is built with a cycle count and a time_t clock. The worker calls CycleEnded(answered) once per cycle, plus LineLost and LineBack. The unit turns Silent after three cycles without any answer. That silence is dated from the last answered cycle, or from the first empty one if nothing ever answered. A loss is dated from the moment LineLost is called, and a reopened line stays Silent until a cycle is answered. Because everything is counted in cycles, the delay before the window shows silence grows with the cycle length. Whether the unit "answered" is also a single boolean, so the watch cannot tell a refusal from a timeout.

I am moving the watch to per-request input. The worker reports each request's LinkFailure through Asked. Any reply counts as the unit being alive: None, Refused, BadReply and Undecodable. Only requests that got nothing back move towards silence: Timeout, NoMatch (frames answering no request) and WriteFailed. Failures that say nothing about the unit leave the status alone: LineLost, NotOpen, BadArgument and RequestTooLarge. The rule for silence needs both parts, kSilentRequests unanswered in a row and kSilentAfter elapsed since the last reply. Time alone would flag one dropped reply on a slow poll. Counting alone would flag a burst of fast timeouts. Requiring both keeps one drop harmless and still shows a dead unit in about two seconds whatever the reply wait is. The clock becomes LinkWatch::Clock with millisecond resolution, so the tests can place requests a tenth of a second apart. Status().since stays a time_t, so 7.9 s is reported as 10:00:07.

Reopening the line also needs more detail. The LineKeeper now says who answers after a reopen. ShownUnitBack makes the status Live, and later silence is dated from that moment. OtherUnit(family) gives a new OtherUnit state that carries the family string, still dated from the last reply of the shown unit. LinkStatus therefore gains a family field. Its Text gets "Another unit on the port (KTPZ) since …", or just "Another unit on the port since …" when no family is named. DumpNote gets matching wording. The aggregate initialisers in the dump test need the third field.

The edge cases I want pinned are these. Two unanswered requests never make the unit silent, however long they take. Three unanswered requests within under two seconds of the last reply stay Live, and the status changes exactly when the two seconds are up. A clock set back an hour counts as time gone by rather than freezing silence forever. A refusal ends silence. A repeated OtherUnit with the same family reports no change, while a different family does. Back after OtherUnit changes the status. Lost after OtherUnit keeps the original date. Back without a prior loss does nothing.

In the test file I replace the Answered/Unanswered feeds with Asked/Lost/Back/Shown/Other steps. Small helpers such as Reply, NoReply and Ask keep the case tables readable. The switch moves into a static helper on the fixture. Expected times become seconds from 10:00:00, and since is checked as 0 whenever the state is Live, so live cases need no date. The worker-level tests for both pollers exercise the same rule against simulated units; the watch tests here only check the rule itself.

The callers of CycleEnded and of the two-argument constructor in the workers probably need updating as well. So does the code that turns a reopen into ShownUnitBack or OtherUnit. I still need to check those call sites.